Unused link reference definitions written inside a list item are not kept as the lines the user wrote, as they already are at the top level of the page and inside quotes. Saving such a page can therefore turn them into something other readers no longer see as definitions. Also, past the nesting limit, text that the preparation escaped shows its backslashes, so every save adds more escapes. And an entity inside an unused definition is saved as its spelling instead of its character. Definitions in list items should survive a save, and repeated saves should not change the text.

Today keptDefinitionAt finds a kept definition by turning the pointer into an offset in text_ and running lower_bound over textBegin. That only works while blocks are read straight out of the prepared text. A list item's lines move before they are read (their indentation comes off), so the pointer no longer falls inside text_ and the lookup fails. I think the quote path works for a similar reason, but the item case breaks it. parseKeptDefinitions has the same problem: its adjacency test and its return value both rely on textBegin/textEnd. Offsets cannot be translated back from arbitrary nested buffers. So each kept definition gets begin/end pointers to wherever it stands now, plus a map from its current start to the record. The map is needed because once definitions sit in separate buffers their pointers no longer sort. locateKeptDefinitions fills the map only after renderOnce has appended the final newline, since that append can move text_. The list and quote code must call moveKeptDefinition when they relocate a definition's lines, and forgetKeptDefinition when the lines don't survive intact. Those call sites still need a careful look. prepare clears the map.

For merging adjacent definitions, I also require the same indent as well as the same quoteDepth, so definitions at different item depths never form one block. The quotePrefix check is now bounded by first->end instead of the rest of text_. The source itself still comes from the input offsets through appendKeptSource.

Beyond the nesting limit, writeText leaves backslashes that the preparation added. A new writePlainSpans handles only backslash escapes and entities. charEscape's tail becomes a shared charBackslash so both paths use it. '&' is no longer escaped in literal lines.

Tests should cover: a definition in a list item (and in a nested item) round-trips unchanged, deeply nested text saved twice stays identical, and an entity in an unused definition is kept.